Our Mt19937 wrapper carries its own copy of the Mersenne Twister state and regeneration. That is code we have to keep correct by hand, and it is easy to drift from the published generator. The class should keep its interface and behaviour, with a simpler core that is plainly the standard stream.

Today Mt19937 keeps a 624-word state array and an index, and refreshes the state in a private regenerate(). The constructor and next_u32 are defined out of line, and next_f64 combines two outputs with the low half first. All of this repeats what std::mt19937 already provides. The standard engine is specified as the published MT19937, covering seeding, twist and tempering, so a given uint32_t seed yields the same sequence on every conforming library. I'll swap the array, the index and regenerate() for one std::mt19937 member, build it from the seed in the constructor, and make next_u32 an inline cast of engine_(). next_f64 stays declared as before. The class stays a plain value type, so copying it still copies the stream position.

The source file presumably still defines the old constructor, next_u32 and regenerate. Those definitions have to go, and next_f64 has to be rewritten on top of next_u32. The <array> include gives way to <random>. std::mt19937's result_type is uint_fast32_t, which can be 64 bits wide, so the cast back to uint32_t makes the narrowing explicit. The outputs are 32-bit values by definition, so the cast loses nothing. A test should pin exact output sequences against known MT19937 reference values for a fixed seed, including the 10000th output of the default-seeded engine, 4123659995. It should also check that next_f64 stays in [0, 1) and that a copied generator continues identically.